Make each install run start only an installer that has passed its checks, and stop promptly when asked. Today a run reuses any file already at the shared download path whose MD5 matches and starts installers by path, with nothing tying the started file to the checked one. Each run should download into its own fresh folder and start only files that pass both the MD5 and signature checks. A stop request should end the run at its next step, without the CDN fallback.

Right now `DownloadWebview2AsyncByMicrosoftUrl` builds a path with `GetDownloadPath(url)`. If an MD5 is given and `CheckFileMd5` matches a file already there, it queues that file straight to install. `InstallJob` carries only a path, so the installer reopens the file by name. After a successful download, `OnWebView2RuntimeDownloadEnd` queues the install without looking at the stop event. A failed bootstrapper download always falls through to the CDN. `cdn_url_` exists only to clean up the CDN file.

I want the downloader to return a `VerifiedInstaller` that holds the checked file open, and to pass that handle through `QueueInstall` into `InstallJob` and on to `RunInstaller`. That way the file that runs is the file that was checked. `RunInstallJob` then drops the handle once the installer has been started. I am also dropping the reuse shortcut: each run creates a `DownloadFolder` and downloads fresh. If the folder cannot be created, the window closes. Because the folder goes away with the run, `cdn_url_` is no longer needed. I declare `folder_` as the first member so it is destroyed last, after the downloader and the install worker that use its files.

For stopping, `StopRequested()` is checked at each step. A download that succeeds just as the stop arrives is logged as "cancel" and not installed. A bootstrapper failure during a stop closes the window instead of trying the CDN. The tests should publish signed, unsigned and altered fake installers, and show that only the signed one is started and that a stop ends the run without the fallback.